The start-up test on thread 0 makes its own "main_owner" and "main" windows and then checks that windows with those ids are registered. That passes whether or not the application's start-up made them, so it proves nothing about start-up. The test should use the two windows the start-up actually creates on the main monitor, so a broken start-up fails it.

Today OpenWindowsThenEnd builds two TestWindowBase objects with the ids "main_owner" and "main", creates them full-screen over kScreenW by kScreenH, and shows them. It then sets seen->ownerRegistered and seen->mainRegistered from FindWindowById on those same ids. That check is circular: it only sees the windows the test just registered. It also probably duplicates or hides windows the start-up already registered under those ids. I will stop creating windows in the test. Instead I look both up through qd_comp::WindowsManager and take their handles with GetHWND. When a lookup comes back empty, hOwner or hMain is nullptr, and the registered flags record the failure instead of the code crashing.

This matches the other start-up work. MainOwnerWin::notifyExit goes back to only notifying "onExitProgram". Ending the screensaver before the main window exists becomes a listener, attached when a video plays and detached in createMainWinTask. I still need to check that the rest of the helper, the picture and the end, works with handles it does not own and does not delete them. The test should pin down that both ids are registered by start-up alone, and that the picture is taken from those handles.